A dataset's SQL always runs wrapped as a sub-query inside a statement of the program's own. Today a text holding a second statement after a semicolon, or a stray closing parenthesis, still goes to the server. Such text should be refused up front with a clear message.

Today ReadFieldTypes and RunPreview hand the user's text straight to DescribeQuery, LimitedQuery or Wrapped and prepare the result. TrimmedQuery only strips trailing blanks and one trailing ';', and the wrapping only puts the text on lines of its own so a trailing comment ends there. Nothing stops a text from closing the sub-query's parenthesis early or carrying a second statement, so what reaches the server is not the single query the wrapper assumes. I don't want to rely on the driver to reject it, because some dialects happily accept several statements.

I'll add one gate, AcceptQuery, that both entry points call before preparing anything. It asks db::QueryStaysEnclosed about the trimmed text, so a single trailing ';' stays allowed. On refusal it records kNotOneQuery as the connection's last failure, so callers report it like any other failure. The check has to hold under any dialect's reading of quotes and comments, so it will be conservative. Tests should pin down that a trailing ';' passes, that two statements and an unbalanced ')' are refused, that nothing gets prepared when a text is refused, and that the last failure is then exactly the message. Other callers of Wrapped or DescribeQuery still need a look.